In the block map, bars that are too narrow for an occupant's full name get a name cut off at the right with an ellipsis. Most names begin the same way, so the cut-off labels look alike and say little about which rack or module owns the range. Narrow bars, which are the common case, should instead show a compact name that still identifies the owner: the rack, or the rack, group and slot for a module. Where even that does not fit, show whatever still distinguishes it. The map should also draw words wider so more bars get a readable label.

Today DrawRow elides `OccupantName(range.Kind, range.Index)` with `Qt::ElideRight` to the bar's inner width, which is the bar inset by 2 pixels on the left and 3 on the right. It skips any bar narrower than the advance of "R0…". Once the name is truncated, the distinguishing rack, group and slot numbers, which probably come at the end, are exactly what the ellipsis removes. The label is therefore present but not useful.

I want a fixed sequence of fallbacks instead of elision. First I try the full name. If it does not fit, I use a short form built from the range itself. For a rack that is "R" plus the rack number as two octal digits, zero-padded. For a BT module it is the rack from `BtRack` followed by "G" and `BtIoGroup` and "S" and `BtSlot`, for example "R02G1S0". If a module's short form still does not fit, I drop the leading rack part and keep "G1S0", because neighbouring bars in the same row probably belong to the same rack. Whatever label results is drawn only if it fits, so nothing is ever clipped. I am not using a smarter elision such as ElideMiddle, because any ellipsis costs width and still hides digits. A short form that is either whole or absent reads better.

The cut-off threshold becomes the width of "R00", the narrowest label that is still meaningful. I also reduce the inset to 1 pixel on the left and 2 on the right to gain width. In the header, `LabelWidth` goes from 36 to 44 and `WordWidth` from 3 to 4. The wider words give bars more room, and the wider row label column probably needs the space too. One edge case is the `mid(3)` cut. It assumes the rack part is exactly three characters, but the zero-padding sets only a minimum width. A rack number at 0100 octal or above would break the cut, so I need to check the valid rack range. Module names must also not lose their rack when they fit whole.

Tests should pin down the `ShortName` output for racks and modules, including octal zero-padding. They should also check, at a range of bar widths, that the label chosen is the full name, then the short name, then the group and slot only, then nothing, and that no label ever exceeds the inner width.